Several functions in the host stub for the benchmarks are written as one-liners with the body on the same line as the signature. This clashes with the brace and line style used elsewhere in the bench sources. The code should be reformatted to the project's usual layout so it reads consistently, with no change in behaviour.

Right now Known, QuietDoButton, QuietGetDro and QuietGetLed put their single-statement bodies on the same line as the signature. QuietSetDro, just beside them, already uses an opening brace on its own line and an indented body. The other bench files are being brought to the same layout in the same pass: the operator new and delete overrides, NewDocument, the case labels indented under switch, and wrapped printf calls. So the aim is one consistent style across the bench sources, not a fix for a fault. I reflow each short body onto its own braced block and change nothing in the logic.

QuietSetLed has an empty body, {}, and I leave it as it is, since an empty body has nothing to break out. Known's bounds check, the tally.buttons increment and the 0.0 fallback in QuietGetDro must stay exactly the same. A test adds nothing here beyond the existing build and bench runs giving the same results.